When the operator pulls a drive from a port while that port's own worker is still running, the program treats the removal as its own loader re-enumerating the drive and ignores it. After the run fails, the port still holds the pulled drive's identity and operator values. A blank drive put in its place then inherits its predecessor's serial or box label instead of being asked afresh. A removal during a port's own run should be judged once the run ends. If the drive no longer answers and the run failed, the port should forget the drive, keep the failed result on its panel, and ask the new drive for its own label.

Today NoteRemoval calls OwnRemoval with a workerRunning flag, computed as whether the port's registry exit code is STILL_ACTIVE. When that flag is true, OwnRemoval returns true without looking at the holders. Every removal on a port whose worker runs is therefore logged as the program's own and dropped. That fits the loader's jumps, which re-enumerate the drive, but a hand pulling the drive looks identical at that moment. Nothing is recorded, so nothing revisits the port afterwards. The port keeps the old serial, WWN and operator values, and the next START offers them to whatever drive now sits there.

The two cases cannot be told apart while the worker runs. After the run they can: if the run succeeded, or the drive still answers, it was the loader. So I'll split the decision. OwnRemoval loses the worker flag and keeps only the holders check. NoteRemoval handles the running-worker case itself by holding the port in a new per-port flag. That flag is set on the UI thread and read and cleared on the pass's thread after the run, so it is an array of std::atomic<bool> cleared with exchange, and ForgetRemovals clears it with g_removed. I considered simply marking the port removed in g_removed, but that would wipe the drive on every loader jump.

The settling function walks the held ports and skips any whose AP_Instance path is already empty, since the pass or a Refresh forgot that drive already. It also skips ports where nExecuteStatus is 1 or the drive answers the caller's probe. Otherwise it logs the removal and collects a LeftDrive for what the run planned to give the drive, read from the record's serial and WWN through FieldText. It adds a second entry for what DriveLeaving reports was sent, if that is non-empty and different. The caller can then release or log both values. The port is cleared with ForgetLeftDriveKeepingResult rather than ForgetPortDrive. That clears the serial, WWN, PPID, PSID, old SN and operator values but leaves the result status alone, so the panel still shows Fail, as for a drive that stays plugged. A second helper turns held ports into ordinary remembered removals, for paths that do not probe the drive; where it is needed still needs a look.

Edge cases: the probe takes a callback so the settling code stays free of device I/O. A port can be held several times in one run, which is harmless with a boolean. The exchange means a port is settled only once.

The fixture tests should pin the behaviour down. Port 3 is pulled while its worker is held before any serial goes out, and a blank drive goes in before the run ends. Exactly one discovery pass should follow, status should be -1, and the panel should read Fail. The new drive should be asked for its own scan. START should refuse it with "Load SN is empty,Port(3)" and write nothing. It should then take only the label typed for it.